The series canvas remembers, as a member, which chunk pager the lines of a redraw share, and that pointer stays behind after the redraw ends, even after the store that owned the pager is gone. The check for whether lines can be made together also quietly changes the canvas. The shared pager should be worked out fresh for each redraw and kept only for that redraw, so nothing stale or dangling lives in the canvas.

Right now `CanMakeTogether` resets `FPager` and then fills it in while it walks `FDrawn`. It gives up as soon as a frame is not linear or a second, different pager shows up. `draw` then builds `TSharedReads` from `FPager` when `together` is true and `FPager` is set. That works, but `FPager` is really only meaningful inside one `draw` call. It survives between redraws and can point at a pager whose store has since been destroyed. When `FMakingSeconds` is not above `FTogetherAfter`, the check is skipped by short-circuit, so the member keeps whatever an earlier redraw left in it. I would rather the pointer not exist outside the redraw at all. So `CanMakeTogether` hands the pager back through a reference parameter and becomes `const`, `draw` keeps it in a local, and the member goes away from the class.

The behaviour should stay the same. If the check fails partway, the out parameter may hold a pager, but it is only used when `together` is true, so that is harmless. When no store has a pager it stays null and no shared reads are set up. Separately, `TSharedReads` now reserves the cache index up to `PageKey(FSlots, 0)`, the first key of the slot after the last, so that no read resizes the index while others look into it. Tests should cover these cases:
- Series on one shared pager are made together with shared reads.
- Series on two different pagers are not made together.
- Series with no pagers are made together without shared reads.
- During shared reads, the cache index never grows.